Stopping the config loader can hang when the daemon is absent or slow. The loader's background thread polls the daemon for on-demand config, and that poll, with its retries and waits, runs to the end even after a stop is requested. So stopping the loader, or abandoning its thread, waits for a daemon that may never answer. Stopping should end a daemon poll that is in progress promptly, with no on-demand config taken from it, so that shutting down never depends on the daemon being there. The same must hold across repeated start and stop cycles.

Today stopThread and abandonThread set stopFlag_ and notify updateThreadCondVar_. That wakes the loader thread only while it waits on the condition variable between polls. While the thread is inside configureFromDaemon, it calls readOnDemandConfigFromDaemon, which calls daemonConfigLoader_->readOnDemandConfig(activities). That call gets no signal at all. It can retry and sleep for as long as the daemon implementation chooses, and stopping has to wait for it to return. The cause is that the daemon interface has nothing to cancel with. The stop flag is a private atomic of the loader, and the daemon link cannot see it.

I considered passing a pointer to stopFlag_ into the daemon loader. A bare bool can be polled but cannot wake a waiting sleep. A std::stop_token can, through std::stop_callback or std::condition_variable_any, so an implementation can end a wait at once. I add a std::stop_source member. startThread makes it anew while no thread runs, because a source that has been stopped stays stopped and a restarted thread would otherwise be cancelled immediately. It hands the token to updateConfigThread as a thread argument. stopThread and abandonThread call request_stop next to setting stopFlag_. stopFlag_ stays as it is for the existing wait logic. The token passes through configureFromDaemon and readOnDemandConfigFromDaemon into readOnDemandConfig, whose documented contract becomes that a stop request ends the exchange at once and returns "". configureFromDaemon already returns early on empty text, so a cancelled poll leaves the config untouched.

Beyond this file, the interface in the header changes. Every IDaemonConfigLoader implementation and mock needs the new parameter and should honour it in its retry and sleep loops. The header needs <stop_token>. An abandoned thread keeps its own token copy, and a later startThread replaces stopSource_ without affecting that copy, which is what I want. The thread is passed the token by value, not a reference to the member, which matters because the member is reassigned.

A test should use a fake daemon loader whose readOnDemandConfig blocks until its token is stopped. With it, stopThread must return promptly and not hang. A restart after a stop must deliver a token that is not yet stopped, so polling resumes. abandonThread must also fire the token.